The call-history store currently lives with the live call-control code under the calls area of the dorvane data-and-control layer. Call history is its own concern and should sit in its own area, so the code is easier to navigate. Everything that depends on it must keep building.

This file includes HistCallsStore.h from the calls directory next to PhoneCtrlCmdr.h. The store keeps past calls, not live phone control, so it belongs in a separate history directory beside calls and directory. Once the header moves to dataAndCtrl/history, the old include path will no longer resolve, and this file will stop compiling until its include points at the new location. I am keeping the same header name and only changing the directory, so the rest of this file should not need to change.

I could leave a forwarding header at the old path to spare the other includers. But that keeps the confusing layout alive and lets stale includes hang around. A clean move is clearer. I am putting the new include in alphabetical order after the directory includes to match the surrounding style. Other files that include HistCallsStore.h still need a look, and so do the build or project files that list sources. The real test is that a full build succeeds with nothing left pointing at the old calls path.